The held-write state in ObjectContext is spread across many loose members: which entities hold inserts, which hold them until a flush, the packed rows per entity, drained rows, held link pairs and the relationships they belong to, the count of rows inserted packed, and whether room was released. Every place that begins, ends, resets or saves a held write has to clear or update these fields one by one, and it is easy to miss one. I want that state owned by a single component that ObjectContext talks to, with save and write behaviour unchanged.

Today ObjectContext keeps holding_, heldUntilFlush_, held_, drainedHeld_, heldPairs_, heldPairLists_, heldInserted_ and heldRoomReleased_ as its own members. beginWrite resets heldRoomReleased_ and calls forgetHeldWritten. endWrite joins the batch with joinHeldBatch, then clears six containers and calls forgetHeldUpdates. reset clears the same six containers again, and heldInserted_ is zeroed in more than one place. writeChanges indexes held_ by e.index(). hasChanges loops over held_ itself. Each of these is a list of fields that has to stay in step with the others, and that is where mistakes come from.

I plan to move all of this into a HeldWrite object, heldWrite_, built with the entity count, the same way registered_ is. The context then calls begin, joinBatch, clear, forgetWritten, listWritten, rows(e), countInserted, clearInsertedCount, holdInserts, holdPair, holdsInserts, holdsRows, insertedCount and isWritingBeside on it. I could instead have added one clearHeld helper on the context. That would shorten endWrite and reset, but the fields would still sit loose on the context, and the lazy sizing in holdInserts would still be there. Giving HeldWrite its size at construction removes that lazy path. The old holding_.empty() check in holdsInserts now has to live inside HeldWrite. ObjectContextChanges also moves to its own header, which the context header includes, so HeldWrite can probably use it in listWritten without including the context.

The edge cases depend on order. endWrite has to join the batch before it checks writeHeld_, because the batch must be joined even when no write is held. The clear has to happen before the rollback path. The update notes that forgetHeldUpdates handled are context concerns rather than held rows, so they get a new name, forgetWriteNotes. I still need to check that this function covers exactly what forgetHeldUpdates covered. I also need to check that begin() clears whatever forgetHeldWritten and the heldRoomReleased_ reset used to clear.

Tests should confirm that a held insert is packed, can be unpacked after save, and shows up in the did-save runs. heldInsertedCount should go back to zero after save and after reset. hasChanges should report rows that are only held. A rolled-back write should leave no held rows and no held pairs behind.